When an operator clears the label selection or marks an article for labels, the audit record is written separately, after the database work is done. The act can therefore be stored while its record is lost, with only a message on standard error. The record of each such act should be stored together with the act, so that either both are kept or neither is.

Today MarkArticle and ClearSelection each run their writes inside a db::Transaction on the work database and commit. Any audit happens afterwards through the terminal. That path appended to a log under the data directory and, on failure, only printed to standard error. It is being replaced by db::RecordAudit, which writes into a database. To make the record live or die with the act, I give both functions an optional const db::AuditEntry* and call RecordAudit on the same `work` database just before transaction.commit(). An engine error then rolls back the marks and the record together.

I use a pointer defaulting to nullptr, rather than a required reference as DeleteReceipt takes, because these functions probably have callers that record nothing. ChangePrice gets the same optional form. The caller builds the entry beforehand with Terminal::auditEntry, as morvi07::Command3_Click now does. The entry's time is therefore taken before the transaction starts. I also include core/db/database.h here. Tests should check three things: with an entry, a committed clear or mark leaves exactly one audit row; with nullptr, none is written; and when a write fails mid-transaction, neither the flag changes nor the audit row remain.